Log lines in the event channel can explode in size. A dropped message logs the full exception text, and a request dropped after its resend limit logs its id and whole error object verbatim. Peer-supplied text of any length then floods the logs. These lines should stay short but still be readable.

Right now OnMessage's catch logs e.what() in full. Parse exceptions can quote a long token from the incoming message, so that text comes from the peer. OnResponse builds its warning from the request id and errorIt->dump() once pending->second.resends reaches limits.maxResends. The id and the error JSON both come from the remote side, so neither has a length bound. dump() also serializes the entire object before the log sees it, so the cost lands even when the line is later cut.

Elsewhere the project already logs exception text through TextPrefix and JSON values through JsonTextPrefix, which stops walking once its limit is passed. I'll use the same helpers here rather than a local substring, so all the sites truncate alike. The id goes through TextPrefix, and *errorIt goes through JsonTextPrefix. The resend count is a number and stays as it is. A test should feed an oversized error object and an oversized id and check that the warning is bounded. It should also check that ErasePending still runs.